The test sources are laid out in different styles from file to file. Some align continuation lines under the opening bracket and others indent them, some end a line on an operator and others start the next line with one, and trailing comments are padded into columns in some places. This makes reviews noisy, because small edits cause realignment churn. I want one layout applied mechanically across the randomized session test, the accessibility tests and the plot surface tests, with no change in behaviour, so that future changes show only real differences.

Right now the randomized session file mixes several habits. The member comments in Plan, such as the ones on steps and marathon, are padded with extra spaces so they line up in a column. The RandomSession constructor puts the initializer colon at the start of the first initializer line. Wrapped expressions, like the insideEmptyCounter condition, end a line on the assignment. Argument lists that wrap, such as the typeInto and turnWheel calls and the buttons, entries and blocks arrays, are aligned under their opening bracket. That alignment is why blocks takes one line per pair of code points. The accessibility and plot surface tests have similar traits: operators start the continuation line, continuations are aligned under the bracket, and several lines go past the width that the rest of the code keeps to.

The cause is that nothing enforces a layout. Each file shows whatever its author or editor chose, so a one-token rename can shift a whole aligned block. I want a single rule set, applied by the formatter (probably clang-format), not by hand. The rules are these. Continuations get a fixed indent and are not aligned to the bracket. A long binary expression breaks before the operator, and that includes the leading equals sign on a wrapped initialisation. The constructor initializer colon stays at the end of the signature line. A trailing comment gets a single space. Lines stay within the existing width, which looks like about 100 columns.

I could instead keep bracket alignment and only fix the lines that are over the width. I am not doing that because alignment itself causes the churn. Under the new rules the brace-initialised tables become compact. The char32_t blocks table fits onto a few lines, and the entries table fits onto one continuation line. Letting the tool decide, and not hand-tuning each site, keeps a rerun of the formatter from undoing anything.

There are a few spots to check. In the accessibility data rows, breaking before operators splits the "nothing drawn" row after the empty-string literal, with the final string on its own line. That is only streaming, so the values passed to addRow do not change. The concatenated description string in graphDescriptionFollowsTheRunAndTheFit keeps its adjacent literals, now followed by a line that starts with the plus. Adjacent literals still join at compile time, so the text compared is the same character for character. The nested braces in blocks have to keep their grouping so the array still initialises as ten pairs. The static constexpr arrays must also keep their element counts: three buttons, four modifiers and seven entries.

The three test files shown all need the same pass. Other sources in the project probably also need it for the rule to mean anything, and I still need to look at which files the formatter should cover. No logic, names or literals change anywhere. If any hunk showed a token change beyond whitespace and line breaks, that would be a mistake to revert.

As for testing, no new behaviour needs pinning. The checks are that everything still compiles and that the existing tests run as they did before. The randomized session is seeded, so its runs should be the same because no expression changed. The test that guards the change itself is a formatting check. Running the formatter over these files again should produce no edits, and a check like that in the build or review flow would keep the layout from drifting again.